Listing MIDI input ports from the plug-in should print nothing on the host's standard error. When no MIDI system is available, the listing should come back empty along with the reason, so the device menu and connect errors can explain it. A missing system should not look the same as having no ports.

Today `system_midi_input` lists ports with `list_midi_input_ports()`, which returns a plain vector of names. `connect_midi_input` scans that vector with `std::find` and reports "MIDI port '…' not found". A plain vector cannot say that the MIDI system is absent, and the test now planned for this expects that repeated listing through `list_midi_input_ports` and `list_midi_ports` writes nothing to stderr. So I am changing `MidiInputSystem::list_ports` to return a `MidiPortList`, which holds ports and an error, from `list_midi_ports(MidiDirection::Input)`. The membership check moves to `find_midi_port`, and `<algorithm>` goes away. That keeps one matching rule, including how unnamed ports are treated, instead of a local search over names.

The fake device in tests has to build a `MidiPortList`, with an optional no-system error and a listing count. The editor's `read_port_names` drops empty names and keeps the error as `unavailable`. Tests should pin down that listing is silent on stderr, and that connecting to an unknown port still sets the not-found error.